Disabled toolbar and menu icons do not look disabled in every application look. Some base styles draw a disabled icon by tinting it with the window colour. On the light blue, silver and aqua looks this leaves greyed-out commands looking usable, which misleads users about what they can click. Every look should draw disabled icons the same way, grey and clearly faded, whatever style and palette it uses. The rule should also be reachable from other code so that it can be reused and tested.

Today ApplyApplicationLook builds the style that LookStyleName names through QStyleFactory::create and passes it straight to QApplication::setStyle. It then sets LookPalette. The disabled-icon pixmap is whatever that base style's generatedIconPixmap produces. From what I can tell, those styles blend the icon toward the palette's window colour. On the pale palettes the result stays close to the original, so the icon still reads as enabled. The cause is the base style's choice, not our palette.

Changing each palette's disabled colours would not fix this, because the tint comes from the window colour itself. So I'll wrap whatever style is created in a small QProxyStyle. It overrides generatedIconPixmap only for QIcon::Disabled and passes every other mode to the base. That keeps each look's own style for everything else and gives one rule for all nine looks. QApplication takes ownership of the proxy, and the proxy takes ownership of the base, so no extra cleanup is needed.

The conversion is a free function declared in the header, so tests and any custom painting can use it. It converts the pixmap to ARGB32 and maps each pixel to grey at half the contrast around 128, with the alpha divided by 3. Edge cases: fully transparent pixels stay transparent, and pure black or white land at 64 or 191 (integer halving). The device pixel ratio has to be copied back, or HiDPI icons would draw at double size. A test should pin down that an opaque black pixel becomes grey 64 at alpha 85, and that the ratio survives. It should also check that after ApplyApplicationLook the application style's disabled pixmap matches the function's output on one of the pale looks.